A layer that watches the window API calls can observe the program's own DestroyWindow calls, but not the ones that DefWindowProcA makes internally when it handles WM_CLOSE. That layer therefore misses a whole class of window destruction. Whatever observes calls should see every DestroyWindow, whichever path triggers it, and the core must still link on its own without depending on any entry point.

In the core, DefWindowProcA handles WM_CLOSE by calling the core's own DestroyWindow directly. It does not go through an exported entry point, so the core links without the entry-point layer. The price is that anything wrapping the entry points only sees DestroyWindow when the program calls it. The default procedure's call slips past. Routing the default procedure back through the entry point would fix that, but it would break the core's ability to link alone. So instead I am letting a layer register a plain function pointer, a DestroyWatcher, through WatchDestroyWindow. The core then invokes that watcher at the start of every DestroyWindow, whether the program or DefWindowProcA made the call.

Passing null stops the watching. The watcher has to survive Reset, because the watching layer installs it once rather than after each reset. I am also updating the header comments so they state that the core calls no entry point, and I am documenting LoadIconA. Tests should check three things: a WM_CLOSE sent to DefWindowProcA reaches the watcher, a direct DestroyWindow reaches it too, and a watcher installed before Reset still fires afterwards.